Grid printing tests check page counts and text, but nothing confirms that the page parameters actually reach the PDF. Landscape orientation, top and bottom margins and page numbers need a test that reads the printed page's real dimensions, so regressions in page setup get caught.

The test helpers already run poppler's pdfinfo and pull out the page count with a multiline regular expression on the "Pages:" line. To check orientation I need the page geometry. pdfinfo prints a "Page size:" line with width and height in points, so the simplest approach is a sibling helper that reuses `run` and the same regex style. It matches two decimal numbers and returns them as a QSizeF, and an empty QSizeF when there is no match, the same way the count helper returns 0. It reads only the first page size that pdfinfo reports. That is enough, because all pages share one layout. The header needs the QSizeF include and a short comment on the units.

The new grid test prints portrait first and expects width below height. It then switches to landscape, enlarges the top and bottom margins and turns on page numbers. It expects width above height, more pages than before, and each page's last line to be its number. The printer setup probably also has to drop the paper's own margins, so that the configured ones are what count.